`restova-cli restore --mp3` and `--flac` do not work yet. The command refuses them up front with "encoding is not available yet", so anyone who wants compressed copies has to encode the restored WAV songs with some other tool. The restore command should encode each song as MP3 or FLAC beside its WAV. It must still refuse to overwrite songs already in the folder unless `--yes` is given.

Today `CanEncode` always returns false. `RunRestore` checks it before any work and exits with status 1 and the "not available yet" message. `EncodeSongs` is only a stub that tells the same thing. Because the encoders now exist, the fix is to make `EncodeSongs` do real work and drop the early refusal entirely. Keeping a `CanEncode` that always says yes would add nothing. For each restored song, the new code writes a file next to it with the extension replaced, titled after the file name. MP3 goes through a LAME encoder configured from the saved profile options, and FLAC goes through the media encoder's FLAC writer. If the LAME library cannot be loaded, or any single song fails to encode, the command returns false, and only an encode failure produces a message naming that song. The `--mp3` and `--flac` help texts also lose "(not available yet)".

The existing test expected the "not available yet" message when `--mp3` is used on a folder that already holds `side.wav`. Without the early refusal, that run now reaches the overwrite check, so the test should expect "give --yes to replace them". This pins down that the replace guard still applies when encoding is asked for, and that the folder is left holding only `side.wav`.